Files dropped onto the format window are kept in a hidden list of their own. They do not show up in the main window's input list, and Read Again keeps reading them with no way to take them out. A drop should put the paths into the main input list, just as a drop onto that list does, and read only what the list gains. Closing the window should also free the rows it holds, and should not hang while a reading of a big file finishes stopping.

Today addPaths appends the paths to m_dropped, and readAgain adds m_dropped after whatever m_inputs returns. The dropped files live only inside the window, so the user cannot see or remove them, and they come back on every Read Again. I will drop m_dropped and take an addInputs callback in the constructor, defaulted to empty so existing callers still build. addPaths calls it, then compares the list before and after. If the list only grew at its end, I read just the new entries. If it was changed in some other way, or no callback is given, I fall back. The tests then move to form->inputList() and check that removing an entry makes Read Again return fewer rows.

The other problem is stopping. Closing while a big file with few numbers is being read waits on the join. I want the reading workers to see a stop flag within a buffer (storeWorkers now takes one). I also want to park stopped ReadJobs in m_retired until their threads end, rather than joining them on the spot. A job whose thread cannot start now finishes at once with an error. I keep that error in m_problem so the status line can name it. The destructor must stop the timer before tearing things down.

Closing should free memory, so I add freeRows. ContactStore::clear and the model's view need to give their capacity back (swap or assign an empty vector), not just clear. A test should check that the store size, the text bytes plus overhead, and the view capacity are all zero after closing.